When a write to a device property fails after the user has already started typing a new value in that same field, the outcome of the old write still lands on the field and disturbs their new input. The result of a write should affect the field only while the field still holds the text that was written.

Right now, `write` builds two tickets. `forRun` reports the outcome in the run where the write was asked. `forField`, from `d_->ticket(deviceID, object)`, ties the outcome to the field, and the existing comment says that field stops being ours once another object is selected. `Private::wants` rejects a stale ticket on that basis, but otherwise it falls through to `return true`. So if the user stays on the same object and types something new, a late failure or echo from the earlier write still gets applied over their edit. The object check is too coarse, because the text is the thing that has changed.

My plan is to record `writeText_` in `forField.fieldText` when the write is not a relinquish. `wants` will then accept the ticket only if that text is unset or still matches `owner.writeText_`. A relinquish has no typed text, so it leaves `fieldText` empty and behaves as it does today. I prefer this to cancelling the pending request on each keystroke: the outcome must still reach `forRun`, and only the field side should go quiet. Retyping the identical text counts as the same again, which I think is acceptable. Tests should check three cases: a failed write after further typing leaves the field alone but still reports in the run; a failed write with the text unchanged does update the field; and relinquish is unaffected.